Each time one of the two Duz writers runs WriteScene, it creates a new writer options set in the manager before it even looks at the options it was given, and never destroys it. A caller passing its own writer options still gets a stray set, and repeated writes leave more and more of them in the manager. The defaults a motion writer's options stand for should exist only for the write that needs them and be gone afterward. That must hold even when a progress listener destroys objects mid-write. The progress and stop handling copied into both writers should also live in one place.

Right now both KDuzWriterDuz and KDuzWriterDuz6 begin WriteScene by calling KDuzStreamOptionsDuzWriter::Create(mManager, ""), with a comment saying the manager owns it. If the options passed in are already a KDuzStreamOptionsDuzWriter, that set goes unused. If they are a KDuzStreamOptionsMotionWriter, it is reset and used; the Duz6 writer also turns ANIMATION on. Either way, nothing destroys it, so every write leaves one more options object in the manager.

The obvious fix is to destroy `fresh` at each exit of WriteScene. That is fragile because of how the writers report progress. ReportProgress and StepProgress call out to the exporter or the global progress object. A listener there may destroy objects of the manager, which is why mDestroys marks and checks around each report. Our own options set is one of those objects. A plain Destroy at the end could hit a set the listener already took. So I'd rather have a scoped owner that creates the set lazily, holds it through a KDuzHeldObject weak reference, and destroys it in its destructor only if it still exists. Creating it lazily through a Make call also means no set is made when the caller's own writer options are used.

There is one edge case in the destructor. The weak reference itself may fail to form, probably for lack of memory, so mHeld.Get() can be null while the set is alive. Then I fall back on whether the listener destroyed anything during the write. If nothing was destroyed, the set must still be there and I destroy it. If something was, I can't tell, so I leave it to the manager as before. That needs the destroy watch, so the owner takes a reference to the writer's step state. That state is another reason to pull ReportProgress, StepProgress and StopIfAsked into one shared KDuzWriteSteps. Today they are identical copies in both writers, each with its own mOwner, KDuzStepShare and KDuzDestroyWatch. The headers keep the three methods as inline forwards passing GetFieldFile(), so call sites in the writers don't change. The includes move from KDuzWriteProgress.h to the new header.

If Create fails, Make returns null, and the motion writer branch falls through to eStreamOptionsNotSet. That is what happens today when `fresh` is null. Make also calls Reset on each call, replacing the explicit Reset in the branch. The Duz6 writer still sets ANIMATION on the returned set; the Duz writer does not. I also need to check that nothing reads mOptions after WriteScene returns. It will still point at the set the owner destroys on scope exit.

The watch now starts through mSteps.Watch(mManager) in place of assigning a new KDuzDestroyWatch. The owner is constructed before that call but creates nothing until Make, which runs after the watch starts. The stop texts kDuzWriteDestroyedText and kDuzWriteCanceledText and the rule of not overwriting an existing error should carry over unchanged into the shared code. I'll compare that carefully.

Tests should cover these cases:
- Writing with the caller's own writer options creates no options object in the manager.
- Writing with motion writer options leaves the manager's object count where it started, whether the write succeeds or fails.
- A listener that destroys the temporary set during a progress report causes neither a crash nor a double destroy.
- Cancelling or destroying during a report still fails the write with the same error and text, for both writers.